When a conversion finishes in the window, nothing tells the user which movie was written or how long it plays and at what rate. With GIF timing, the rate can be the GIF's own rather than the chosen one. The window should show the last movie written, with its length, rate and passes in words, for both normal and full-speed runs.

RunController finishes a run along two paths. perform() applies a convert::RunActions, opening the movie or folder and reporting problems. fullSpeedDone() handles a FullSpeedRunner::Outcome: it records fullSpeedMovie_ on success and calls reportProblem() otherwise. Neither path tells the window what was produced. The command line is getting a summary of length, rate and passes, because with --timing gif the rate is no longer simply --fps, and the window needs the same information. I'll add a movieWritten(movie, summary) signal. The controller should not own a label, so MainWindow connects the signal and sets its own label.

In perform(), I emit only when both movieWritten and movieSummary are set in the actions. I emit before openMovie and the problem message, because a message box runs its own event loop and the label should already be updated by then. In fullSpeedDone(), I emit on the ok branch with outcome.summary. This relies on RunActions and Outcome carrying those fields, which still needs checking in the convert layer. A test should check that after a run, MainWindow::lastMovieText() gives the file name, a colon and the summary, and that a failed run leaves the label unchanged.